In the temporary receipt editor, opening a receipt template that is damaged or holds an invalid amount or discount fails without a word, or quietly loads odd values. A discount such as a full-width "５" is read poorly. The editor should warn the user when a template cannot be read and leave the current receipt untouched. It should read discounts the way the rest of the receipt does. The phone box should be wide enough to show a whole telephone number.

Right now openTemplateFile asks ReceiptTemplateFile::load for the file and just returns when nothing comes back. So a missing file and a file with garbage inside look the same to the user: nothing happens. The discount string then goes through QString::toDouble. That loses a full-width digit, and any nonsense becomes 0 with no warning. The loader now rejects bad line amounts and bad discounts and fills in a QString with the reason. That lets the editor pass the reason to m_services.messages.warning. An empty reason means the file simply isn't there, and that case stays silent. Because the editor returns before touching any widget, what it already holds stays as it was.

For the discount I'd rather use TemporaryReceiptStore::parseDiscount than toDouble, so the template and the typed box share one rule. It gives tenths, so I divide by 10.0. The value_or(0) covers anything that slips through, even though load already normalises an empty discount to "0". Separately, the phone edit gets a minimum width sized to "0571-88886666" plus some padding, like the other boxes. A test should check three things: a damaged template raises the warning and leaves the grid unchanged, a missing one stays silent, and "５.５" sets the box to 5.5.